The benchmark programs each carry their own copy of the code that replaces the global allocation operators to track live and peak heap bytes. They also each define their own do-nothing implementation of the user-dialog interface. The production save-at-session-end path and the command-line error printer have near-identical dialog stubs of their own. These copies differ only in small details, such as the answer they give to questions, and they drift apart over time. I want one shared heap-peak tracker for benchmarks and one shared silent dialog implementation, with the answer configurable, so new benchmarks and headless commands don't copy boilerplate again.

Right now this database benchmark replaces operator new and delete at global scope, with its helpers in an anonymous namespace. Each block is malloc'd with 16 extra bytes and its size is stored in front. The code bumps an atomic gLiveBytes and raises gPeakBytes through a compare-exchange loop. BM_Load reads gLiveBytes, resets gPeakBytes to that value, loads the file, and reports the peak minus the baseline per file byte. The dictionary benchmark has the same block, only formatted differently. BM_SaveCommand defines a local Quiet struct that returns Answer::Closed and swallows everything else.

The need is duplication, not a bug. The allocator override can only be defined once per executable, so it belongs in a support header that each benchmark binary includes. I'll expose LiveHeapBytes, ResetPeakHeap and PeakHeapBytes in tamarel::bench rather than the raw atomics. Then callers don't poke the counters directly, and how the tracking is stored stays free to change. ResetPeakHeap has to set the peak to the current live count, not to zero, as the old code did with gPeakBytes = before. Otherwise the peak-minus-before subtraction breaks. I need to confirm the header's definitions are safe if it is only ever included once per program, and probably make them inline or document that constraint.

For the dialogs, four near-identical classes exist. There is Quiet here, NobodyThere in the session-end save code, a SilentDialogs in the training benchmark that answers No, and PrintedDialogs in the command, which answers No and prints messages. The only real variation is the question answer and whether messages are shown. So I'll put one SilentDialogs next to the UserDialogs interface, taking an Answer defaulting to Answer::Closed. PrintedDialogs then derives from it and overrides only ShowMessageText. That is cleaner than a separate "printing" flag, since a flag would drag ostreams into the model interface.

The edge cases are about preserving answers exactly. NobodyThere and Quiet used Closed, so they take the default. The training benchmark and PrintedDialogs used No, so they must pass Answer::No explicitly. Swapping one for the other silently would change behaviour: a "No" at session end might decline a save prompt differently from a dismissed dialog. This file needs SilentDialogs visible, which probably already comes through its existing includes of the shell headers. It also drops the now-unused atomic and new includes.

For testing, the benchmarks should still report the same peak_per_file_byte and peak_heap_per_file_byte magnitudes as before, which shows the tracker works across the split. It is worth a small unit test that SilentDialogs returns its constructed answer and nullopt for text and choice. Session-end saving should also behave unchanged when a question would be asked.